The test where transfers are abandoned while still connecting races with itself. Fifty posts are spawned on the shared runtime executor, and then one posted task emits all fifty cancellation signals. A cancellation signal has to be emitted on the same thread of control as the operation listening on its slot. On a multi-threaded runtime it is not, so the test can hit data races and flake. It should stay concurrent but cancel each transfer safely, so that it reliably checks that abandoned connections don't hurt later requests.

Right now each abandoned `client.post` is started with `co_spawn` on `runtime.executor()`, with its slot bound through `bind_cancellation_slot`. After a sleep that grows with the round, one lambda is posted to the same executor and calls `emit(terminal)` on every signal in a loop. If the runtime runs more than one thread, probably true here given the use of futures and sleeps, that lambda can run while a coroutine on another thread is installing or clearing its handler on the slot. `cancellation_signal` does no locking, so this is a real race rather than a harmless ordering difference.

My fix is to give each transfer its own strand, made with `asio::make_strand` from the runtime executor. I spawn the coroutine on that strand and post its `emit` to the same strand, so the emit is serialized with everything the operation does on its slot. I considered putting all fifty on one strand, since that would keep a single emitting lambda. I'm rejecting it because it would serialize the transfers, and the test is about many connections being made at once. Separate strands keep that concurrency.

Since the emits are now fifty separate posts, I need to know they have all run. Each lambda holds a reference to its signal and to the round's locals, and those must not be destroyed early. A `std::latch` counted to the number of signals, counted down after each emit and waited on before the futures, pins that down. After that the test still waits on every future, sleeps, and checks the socket count as before. That check should keep passing across all ten rounds without the race.